The storage-file methods that report a warning, such as `sync` and `exec_id`, are declared to return `Failure`, even though their usual result is an empty value meaning all went well. The signatures read as if they always fail. The type name should say "result, which may carry a warning", so the code reads correctly.

Today `StorageFile::exec_id` and the pure virtual `sync` return `Failure`. Most implementations return `{}` for success: `NoFile` and `BufferedFile` in `sync`, and the base `exec_id` after padding `EXECID3`. Only a few build a message, such as `BinaryFile::sync` when `flushbin3` fails. `ListFile` already asks `.ok()` of each member's result. So the type is really an outcome that may carry warning blocks, and the name misleads. I'll change the type name rather than fall back to a bool, because callers report the carried message. `ParallelFile::sync`, for example, turns an `ncmpi_sync` status into a warning.

The signatures have to move together across the whole hierarchy, or the overrides stop matching. That covers the `StorageFile` base and `NoFile`, `BufferedFile`, `BinaryFile`, `ListFile`, `NetcdfFile`, `ParallelFile`, and also `HeaderView::exec_id`, which forwards to `NetcdfFile`. `read_scenario` uses the same type. It currently returns a bare `Block` from `scenario_warning`, so it has to build the value explicitly with `add`. Any remaining users of the old name still need a look.

Tests should pin down three things. An empty result still counts as ok. The `BinaryFile` flush failure still carries its message. A scenario file that cannot be opened or read still yields exactly one warning, and start-up goes on.